When `identify` is given a backup-RAM image instead of a HuCard ROM, it should recognise the file as backup RAM and say so. That holds for both a four-bank image and a single-bank dump. It should then list the saves in each bank, in both the text and the `--json` output. Today such a file should not be reported as an unknown ROM, and it should not get a ROM verdict or a cartridge information block.

The end-to-end tests here already drive the dump tool over .bram files. The `list` test reads the banks of a file without the card and reports "failed" when it is given the wrong input. `identify`, though, probably treats every file as a ROM. A backup-RAM image would then fall through to an "Unknown" verdict and a cartridge information section, which means nothing for save data. Users who pass a .bram file to identify by mistake, or on purpose, should learn what the file is and see its contents. I'll route identify through the same bank parsing that `list` uses, rather than building a second parser, so the two commands agree on the layout. The text output gets a headline, either "Backup-RAM image of all four banks, not a HuCard ROM" or "… of one bank …". Per-bank save lines follow, such as "Bank 4: 2 saves, " for the full image and "The bank: 3 saves, " for a single bank. The JSON output gets a `backup_ram` array holding per-bank `saves` objects with names.

The test should build `tennokoe_bank_ram()` and also a single bank cut from it with `bank_of`. It should run identify on both files in one invocation, to check that mixed inputs each get their own verdict. It should assert exit code 0, the expected lines, and that neither "Unknown" nor "Cartridge information" appears. For `--json`, it should check that there are exactly four banks and that the second bank's first save is named "MODEL B1".